A template built at run time from text, for instance in a loop with a different notation on each pass, gets a fresh site every time it is made. The list returned by templates() therefore keeps growing, and each lookup scans more of it. Every place in the source should have exactly one site, shared by all templates made there, and finding it should not slow down as templates accumulate.

Today site_of identifies a site by file, line and notation. It finds one by walking the deque backwards and comparing all three fields. When the notation changes from one call to the next at the same place, nothing matches, so a new TemplateSite is appended each time. The deque then grows with the number of distinct texts rather than with the number of places in the source, and the linear scan gets slower as it grows. I want the key to be the place alone, file name and line. The first template made at a place fixes the site's notation, and later ones share that site. The comment on TemplateSite has to say this too.

For the lookup I'll add an ordered map next to the deque, keyed by a pair of string_view and line. The string_view refers to the site's own stored file string, not to the caller's. This depends on deque elements never moving when we append at the back, which emplace_back guarantees, so the views stay valid. That includes short strings whose characters live inside the element itself. The map compares views by content, so a lookup using where.file_name() finds the stored entry. templates() keeps returning the deque, so sites still come out in the order they were made. A test should make templates from several different texts at one source line and check three things: templates() grows by one, the site's notation is the first text, and templates at different lines still get separate sites.